The session grid scales its full list background to the grid's size twice on every paint: once under the rows and once as a faint overlay. That wastes work on each repaint. The stretched background should be produced only when the grid's size changes, and it should look the same as before.

Today vptGrid loads the "list_background" skin image in its constructor. In paint it calls drawImage with source and destination rectangles, so the whole picture is resampled to w by h twice per paint: first at opacity 0.9 under the content, then at 0.25 on top. Since the size only changes on resize, I will keep an image already scaled to the grid's current width and height. It gets rebuilt in paint only when its dimensions differ from getWidth and getHeight. SkinImages::getAtSize already produces a picture at a requested size, and the other grids are moving to it too, so both draws become a plain drawImageAt at the origin.

The constructor stops loading the unscaled picture. The header then swaps the stored background member for the cached, size-matched one. i_Grid guards against a zero width or height before calling getAtSize. I still need to check whether getAtSize copes with an empty size, or whether vptGrid needs the same guard before its first real layout. For testing, the existing SkinImages test already compares getAtSize against the framework's own decode and scale. A widget render of the grid at two sizes would pin down that the cache is rebuilt when the grid is resized.